The Windows results window hard-codes its size (459 by 280), and the Qt results window repeats the same numbers. The main wizard sizes, the poll interval and the shared texts are duplicated the same way. The two front ends should take these values from one place, so they cannot drift apart.

Right now the Win32 results window sets kWidth to 459 and kHeight to 280 as local constants, and the Qt results window sets the same literals. The wizard on both sides repeats 621 by 464. The Win32 wizard also has its own 1000 ms poll, and the Qt form UI has its own kPollMs. Button and panel metrics, the connection item strings and the welcome text are copied in each front end. The cause is only duplication. Nothing is broken yet, but any change to the look has to be made twice.

I am moving these values into a shared session/WindowLook.h under a look namespace, and each results window now pulls kResultsWidth and kResultsHeight from it. I keep the local kWidth and kHeight names as aliases, so the DPI scaling code that follows stays the same. kTopPanelHeight and the tab-stop constants remain local for now. Any test should check that the results window still opens at the same logical size on both front ends.